The task row editor has no single ready-made way to open the program's repeat and reminder dialogs. Whoever builds the editor has to wire them up, including laying out the repeat week from the user's chosen first day. Closing a dialog without changing anything should not count as an edit, so the row isn't rewritten for nothing.

Today the header declares EditorDialogs, a pair of callbacks (editRepeat, editReminders), plus kDialogOk and kDialogUnset. MakeEditorFactory takes the dialogs with an empty default, so each caller has to fill the callbacks itself. I want one function, TaskDialogs(), that returns the real dialogs. editRepeat calls EditRepeat with g_UserInfo.sWeekStart, and editReminders forwards to EditReminders with the owned reminder list and index. Both dialogs return a DialogOutcome, so the header now includes repeat/dialog_parts.h. I fold the outcome in one lambda: the dialog's result counts only when bChanged is set; otherwise it reports QDialog::Rejected.

That makes an "unchanged" result code unnecessary, so kDialogUnset goes, once I've checked that nothing else still uses it. Callers that build EditorDialogs by hand should probably switch to TaskDialogs(). A test should check three cases. An accepted dialog that changed the copy yields the dialog's own result. An accepted dialog with no change yields Rejected. The repeat dialog receives the user's week start.